The ByteReader tests are split so thinly that one small behaviour gets a whole test of its own, and it is set up again from nothing on fresh zero bytes. I'd like the read-in-range and refuse-past-the-end checks kept as one test about reading only inside the data. That keeps the suite shorter and easier to scan, while every assertion stays.

At present ByteReader has two tests. One reads values from a fixed eight-byte view and writes them back with appendLE16 and appendLE32. The other builds a new eight-byte buffer of zeros and a new reader over it, only to check that u8(8), u16(7), u32(5) and the reads after them return nothing. Those refusals depend only on the data being eight bytes long, not on what the bytes hold. So the first test's reader over its own eight-byte data can serve both. I fold the refusal assertions into the end of the first test under a short comment. I rename the test to ReadsInsideTheDataOnlyAndWritesWhatItReads, and I drop the second test's separate buffer and reader.

The reader r is const and reads do not move it, so the earlier reads leave it unchanged for the refusal checks. The exact boundary offsets stay as they are, since they pin down where each width first stops fitting. This matches the same kind of merging done in the neighbouring test files, such as ScaledPixels and IconResources.